When an expression names a C library function that the program calls but has no debug information for (say `printf`), the evaluator treats it as an external data variable and reads memory at its address. It should evaluate the way a function's name does: its address, typed as a function returning int. Separately, the evaluator cannot tell whether an evaluated object lives in a call frame (a local or argument, or a member or element of one) or was reached through a pointer. Callers such as the variable panes' Update, which now write through expressions, probably need that distinction.

Today `nameterm` falls back on the program symbol table when a name is not in the debug information. It prefixes an underscore, looks it up with `rensym`, and always builds a `sc::FixExt` term whose address is the symbol's value. That is right for a data symbol. For a code symbol it means loading a word of instructions as if it were an int. `functionterm` already builds the right value for a function from a `FunctionRecord`: a `TypeDesc` holding the return type, then Func and Ptr steps, with the core, the address as the integer value, and kind `term::Value`. I plan to pull that body out into a helper that takes the return type, address and core, so `functionterm` keeps its behaviour and the symbol path can reuse it with `tc::Int` and core 0. Writing a second copy of the type-building code would invite drift.

To decide whether a symbol is code, I check whether its value falls in the program's `.text` load segment, from `address` to `last` inclusive. The expression environment has no `Program` today, so `ExprEnv` gets a `prog` pointer that `bindexpr` fills in. If nothing is bound, the check answers false and the old `FixExt` path still runs. Symbols outside `.text` keep the old behaviour exactly.

For frame tracking I add a `framed` flag to `ExprValue`. `nameterm` sets it for a debug variable from `!frameless(var->sclass)`. Subscripting clears it when the top step is a pointer, because the element then lies wherever the pointer leads. Indexing an array keeps the array's flag. Member access through a pointer probably needs the same clearing, and that still needs a look. The header also gains a `valueinreg` declaration; its definition belongs with `readval` and `writeval` elsewhere.

Tests should pin down several cases. A symbol whose value lies in `.text` evaluates to that address, with a pointer-to-function-returning-int type. A data symbol still behaves as `FixExt`. An address exactly at `last` counts as code. A local variable is framed and a static one is not. An element of a local array stays framed, while an element reached through a local pointer is not.